Reading a log back and grouping its lines into error records costs more than it should. Every line passes through the held queue, even one that cannot start an error record. While a record is still arriving, each new line makes the grouper check every line held so far from the first one again. Long logs made mostly of ordinary lines pay for this on every line. Ordinary lines should go straight on when nothing is pending, and each line of a partial record should be checked only once. The grouped output must stay exactly as it is now.

Today `RecordGrouper::hold()` handles every finished entry the same way. It swaps the entry into `mHeld`, bumps `mHeldCount` and calls `settle(false)`. `settle` then calls `matchRecord`, which starts at `held[0]`, skips an optional Reason and walks the five key lines from the beginning. It does this each time. When the first entry is not `kPairs`, `matchRecord` returns `kNone` at once, and `settle` sinks that entry, resets it and rotates the vector. So a plain line, which is most of any log, goes through a swap, a match call, a sink and a `std::rotate` for no reason. A record that is still arriving gets its earlier lines checked again on every new line.

For the plain-line case, I will short-circuit in `hold()`. If `mHeldCount` is zero and `mOpenEntry.kind` is not `kPairs`, the entry cannot begin a record, so I sink it where it is, reset it and return. The order of output cannot change, because nothing is held ahead of it. It has to release an oversized buffer the same way the normal path does. That 65536-capacity check now appears in `hold()` twice and again in `settle()`, and `settle()` uses `std::string().swap` where `hold()` uses `releaseBuffer`. I will move it into one helper, `releaseLongBuffer`, so the three places cannot drift apart.

For rescanning, I will add `mFitting` to the grouper. It counts how many held entries are already known to fit the start of a record. `matchRecord` takes it by reference. In the five-step loop it skips any index below `fitting`, and when it runs out of entries it sets `fitting = count` before returning `kNeedMore`. `settle` resets `mFitting` to zero whenever the match settles, whether as `kRecord` or `kNone`, because held entries are then consumed and rotated. One catch: the loop currently remembers the vendor name while passing step 3 (the VendorID line), and with skipping that step may never run in the call that finishes the record. So I will work out `named` after the loop from `held[i - 2]`. That is the VendorID entry, since the loop always leaves `i` just past VendorError. This also drops the two loop-carried locals.

`handOnVisible()` builds a trial entry at `mHeld[mHeldCount]`, which is not really held, and asks whether it completes a record. It must not let that trial raise the stored count. I will pass it a local copy of `mFitting`, which it may use to skip and can spoil without harm.

Some edges need care. The Reason check and the optional version line still look at their own entries on every call; only the five key lines are cached. `kNeedMore` returned from the version check leaves `fitting` unchanged, so at worst a few lines are checked twice, and the result is still correct. With `final` set, running short gives `kNone`, and the reset then clears the cache. Skipped entries must be exactly those a previous call accepted at the same positions. That holds only if held entries do not move between `kNeedMore` calls, and they do not, since rotation happens only after settling. `hasReason` is recomputed from `held[0]` each time, so the positions line up.

Tests should check that grouped output is byte-for-byte the same as before on these cases: a log of only plain lines; plain lines mixed with records; records with and without Reason; records with and without a named vendor, and so with and without the version line; a partial record broken by a non-fitting line, which must be emitted one entry at a time; a partial record cut off at end of input; and completion seen through `handOnVisible`. A line longer than 65536 bytes on the fast path should not leave its buffer kept.